Six test files each carry their own identical copy of a helper that runs a call and reports the kind of file error it throws, or "none". The tests should share one definition, so a change to how failures are reported happens in one place.

Today the file-table test, and five more test files for the results log, the grading scale, the record encoding, question sets and the question reader, each define a local template failureOf in an anonymous namespace. It calls the function it is given, catches FileError, and returns the Latin-1 kindName of the error's kind, or "none" if nothing is thrown. The copies are identical, so any fix or extension to one has to be repeated by hand in all six. I am moving the helper into a shared header under support, next to where cp1250 already lives in testsupport.

Each file then includes that header and brings the shared version in with a using-declaration inside its anonymous namespace. That keeps the unqualified failureOf calls working without touching any test body. The shared header has to include platform/errors.h itself, because the helper needs FileError and kindName and cannot count on each test's include order. Behaviour must not change: the same kind strings and the same "none" result. The existing tests already check both cases, so they serve as the regression check.